The DLPack (resident) entry points of the GPU-capable classes such as STFT and ISTFT always fail today. Every resident call is refused with "no resident GPU path for these parameters", even on a CUDA build with a usable GPU, so tensors already on the device must round-trip through host memory. The ask is to have these calls accept device tensors, run on the GPU engine, and return the result as a new DLPack capsule. Families without a GPU engine yet must keep refusing with the same message, and errors must not leak device memory.

Right now the shared bindings header only has `refuse_resident`, which throws `std::runtime_error` with "no resident GPU path for these parameters" by default. Its comment says the device-side exchange arrives with the CUDA backend. The engine interfaces now declare `forward_resident` and `backward_resident`, which return an arena block. So the bindings need two common steps. First, pick the engine, or refuse. Second, turn the block returned by an engine into a Python object. Each class's `forward_dlpack` and `backward_dlpack` will use both.

I'm adding a `resident_engine(handle)` template. It calls `handle.gpu_engine()`, refuses if the engine is null or `supports_resident()` is false, and returns the engine pointer with its concrete type through `decltype`. That way the STFT binding gets a `gpu::StftGpu*` with no cast. CQT, chroma and the feature classes still have no engine, so they keep calling `refuse_resident` directly, and the comment should say that. The float64 STFT path needs a different message and an extra `supports_f64` check, so it does its own test instead of using this helper. `finish_resident` takes the output block, the input capsules, the shape, the strides and the dtype code and bits. It consumes each input capsule and exports the block with `export_dlpack` on `gpu::kDlpackDeviceType`. If either step throws, it calls `gpu::arena_release(out)` and rethrows. Without that, a failed export would leak the block. I consume the inputs only after the engine has returned, so a refused or failed call leaves the caller's capsules untouched.

I'm also replacing `py::gil_scoped_release` in `run_unlocked` with the new `Unlocked` guard from `bindings/unlocked.hpp`. The resident calls wrap their engine call in the same guard, so the GIL is handled the same way in both places. Tests should pin down a few things. A build without CUDA, or a handle with no engine, still gets the original refusal text. A successful call consumes its input capsules and returns a capsule with the right shape and dtype, including 16 bits for half inputs. A forced export failure releases the block, which I can check through `arena_cached_bytes`.